When a live input is a pipe from a fast writer, the tool flushes every output each time the pipe is empty, even for the brief gap between two of the writer's writes. That turns one stream into many tiny writes and slows things down. Outputs should be written out only when the input actually goes quiet, and records should still reach readers promptly. Per-source buffers should also take much less memory.

Right now read_input calls write_out_outputs whenever a live, may_wait source has nothing readable (input_ready_now is false). A fast writer's pipe is empty for a moment between its writes, so we flush all outputs over and over and issue a flood of small writes. I want to flush only after the input has stayed silent for a short while. Outside a drain, I first wait up to a few milliseconds with wait_ready on POLLIN. If input has turned up by then, I skip the flush. If it is still not ready, I write out the outputs and carry on to the normal wait. If wait_ready returns false, a stop signal came in the meantime, so I loop back with continue and let the drain logic take over. While draining after a stop, I keep flushing at once, since the drain has its own silence timeout.

Separately, BLOCKS_TOTAL in source_block_size drops from 24 MiB to 1 MiB. I believe the large buffers also held records back from live readers and cost memory, though that needs a check with many sources: SMALLEST_BLOCK still bounds each block. A test should confirm that records from a live input reach an output soon after the writer pauses, and that a stop during the short pause still drains correctly.